The era table and neighbouring sources don't follow the project's formatting style. Each era row of kEraRows sits on its own line, unlike the packed, column-aligned initializers used elsewhere. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

kEraRows lists six EraRow entries, each with an era, its kanji name and its base year, one entry per line. Across the codebase the other files are being brought into line with the formatter: short initializers are packed onto shared lines, long calls are wrapped, and includes and using-declarations are sorted. This table is one of the spots that doesn't match. I'm packing its entries three to a line and padding after the 西暦 row so the columns line up.

This is whitespace only. The order of the rows must stay exactly as it is, Taisho, Showa, Heisei, Seireki, Reiwa, Meiji, because it probably mirrors kEras and the numbering in the settings file. The base values must also stay untouched. I'm not reordering entries into chronological order, even though that might look tidier, since lookups may depend on the position of each row. No new test is needed. The existing era and settings tests should pass unchanged, and a formatter check over the file should report it clean.